The viewer dialog cannot yet be measured with the mouse or the keyboard. Choosing tools, dragging points, panning, clicking or wheeling in the results strip, undo/redo and shortcuts are either missing or stubbed. Adding, deleting and clearing measurements are each handled separately in the dialog, so they cannot share state. All of these should share one consistent state, so that undo, redo and the on-screen drawing agree.

Right now CViewerDlg changes the measurement list in separate places. AddMeasurement appends to m_Measurements and adds a row to m_ResultsList. OnDelete asks m_ResultsList to delete the selected rows. OnClear resets m_CurrentItem to ToolNone and clears the list. Each one then calls showResults and updateViewArea, or update, by hand. Undo and redo could not record these paths, and each one repeats the refresh. I want one MeasureInteraction object built over m_Measurements, m_CurrentItem and m_ResultsList. It handles the changes and returns effects, and applyEffects applies them. Delete and Clear pass those effects through with no cursor owner. AddMeasurement routes through AddFinished but keeps its explicit showResults and updateViewArea calls, because callers still expect the appended pointer back. I prefer this to adding undo bookkeeping inside each handler, because the upcoming mouse, wheel and shortcut handlers need the same paths.

The overlay also has to follow the interaction. When a point is being dragged, or the pointer is otherwise held by the interaction, drawOverlay should use m_Interaction.pointer(). It falls back to the cursor position mapped into the dialog, and only on screen. A saved picture still gets no pointer. Tests should check that delete and clear go through the interaction and are undoable, that clear still resets the current item, that the results strip stays in step with the list, and that the current item is drawn at the interaction's pointer when one is set.